When a local schedule is sent again, the copies the earlier send put in the player's Movie folder stay there even after the new command file no longer names them. This happens when a changed source is copied anew or a message leaves the schedule, and the folder keeps growing with files this program made. Those stale copies should be removed. Files in the Movie folder that no send made must stay untouched.

SendLocalSchedule checks for clashing names, then calls WriteCommand. That call exports the files and writes the schedule command, and renames_ records each copy's TempPath. Nothing ever removes a copy the previous command file named, so the copy of a changed source and the copy of a dropped message pile up. I want to collect, before writing, the earlier copies that are ours. I take those to be entries of renames_ whose path is the StartFolder's Movie/ folder and whose file name starts with "sched", which is presumably how the copies are named. After a successful write, I delete any of them that renames_ no longer lists and that still exist on disk.

The deletion must happen only after the new command file is in place. If the write fails or t_.CommandCancel is set, I return early, so the old command file still names the files it needs. Keying on renames_ rather than scanning the folder keeps user files like MINE.S8B safe. The test should change a source and check that only the new copy remains. It should then send a schedule with a different message and check that the foreign file survives next to the single new copy.